The form tests reach straight into the wrong-question window's `sbtnClear` member, and other tests do the same with `sg`, `imgTest`, `gbKM` and similar widgets. That ties every test to the form classes exposing those widgets as public fields. Once a form stops exposing one, the tests no longer build. The tests should find these widgets in the live window by their object name instead. The checks stay exactly as they are: captions, hints, button order, window size and the clear confirmations.

In this file the wrong-question window's clear-bank button is reached as `w->sbtnClear` in two places and as `wrongTestWindow()->sbtnClear` in one. One is the caption and hint table. One is the left-to-right order check. The last is the helper that clicks either the bank clear or the wrong-times reset and then counts confirmations. The problem is that these forms may no longer declare such widgets as public members. The other test files are moving the same way for `sg`, `imgTest`, `scroll`, `gbKM` and `lblAllAccuracyRate`. So I'll look the button up as a `QToolButton` named "sbtnClear" under the window, using the same typed lookup the other tests use. I'd rather do that than add accessors to each form just so tests can see inside them.

I only change the widget that is going away. `sbtnClearWrongTimesZero`, `sSpeedButton1`, `sbtnStart` and `lblMsg` stay as direct members here. Two edge cases matter. First, the exam-result window also has its own "sbtnClear", so the lookup has to be scoped to the window passed in, never searched globally. Second, a misspelled or missing name should fail loudly instead of handing back a null pointer that then crashes. I should check that the helper does this. The assertions themselves must not move. The caption "清空错题库" and its hint must stay the same, and the button must still sit between the times-zero button and `sSpeedButton1`. The window must still be 427×359. There must still be one confirmation for a bank clear and none for a times reset.